When I edit a value in a table cell and then undo it, or make any other edit to the text, the reparse rebuilds both browsers. They lose their place: the current cell and the scroll position are gone, so pressing F6 again does not edit the cell I was just on. I want each browser to come back to the cell and scroll position it had before, as far as the new view still has that cell. Separately, Ctrl+A pressed while a table has focus moves focus to the editor with everything selected, so the next key typed replaces the whole document. From a table, select-all should do nothing.

Today `drop_views` saves only `kept_path_`, the tree selection, before the old tree goes away. Later, `apply_cur_location` calls `select_and_show` with -1 whether or not the caret is still inside the kept range. So `view_changed` has no way to tell the browsers to go back to a known cell, and each pane starts fresh. I will record a place for each browser in `drop_views`. A place is the current cell stored by data row rather than display row, so a different sort order still finds the same row, plus the scroll position. When the caret is still inside the kept selection, `apply_cur_location` passes a special centre child, `kKeepPlace`, which is -2. `select_and_show` must then test for `!= -1` rather than `>= 0`, or that value would be dropped on its way to the command.

In `view_changed`, the marker is turned back into -1 for the normal view path. After that, the first browser restores its own place. The second browser is built from the first browser's current cell, so it may have no view yet when the first call arrives. I therefore set a `restoring_second_` flag, and act on it only when browser 2 reports a view. That keeps me from restoring it against an empty or stale layout. `restore_place` refuses a table index out of range, a data row past the new row count, or a table with no columns. It also clamps the column, so a smaller view after the edit degrades quietly instead of misplacing the cell. The header keeps an `std::array` of two places and now includes the browser view header.

For select-all, the query returns false while a browser has focus, so the command is disabled there. The test should cover both fixes. After the undo's parse, the current cell should again be row 1 of the id column, and F6 should open the editor with "1" in it. Ctrl+A followed by "x" in the table should leave focus in the table and leave the document text unchanged.